Today gridlet only works when started from inside its game folder: the usage text even says the working folder must be the game folder. It cannot be installed system-wide, because it would then read its data from, and write settings, highscores and screenshots into, wherever it was launched. Wanted is an installed layout. The game should read data shipped beside the program. It should keep the player's files in the XDG data folder, and let players add their own themes. A `--version` option is wanted too.

Right now main parses the arguments and goes straight into RunReportingFatalErrors(RunGame). Every file access is relative to the current directory. ReadDir lists one folder, FileType and FileSize stat the name as given, and Stream::Open and SavePixmapPNG open the path directly. So the program quietly depends on being launched from the data folder.

I want to resolve folders once, before the game starts but after argument handling. That way --help, --version and puzzle commands still work anywhere. SetUpGameFolders decides the layout. If the working folder holds gfx/, lang/ and themes/, everything stays there as before. Otherwise data comes from ../share/gridlet relative to the program, and player files go to $XDG_DATA_HOME/gridlet, falling back to ~/.local/share/gridlet. If this fails, I print the error and exit with 1. That is better than letting the game hit missing files later. I am not sprinkling folder logic through the callers. Instead the file layer maps names: PathForReading for reads, PathForWriting for writes, and PathsForListing for directory listings. ReadDir merges the listings and removes duplicates, so player themes show up beside installed ones. Stream::Open sends any write to the player folder, including an update of a file first read from the data folder.

The usage text has to describe this layout, and --version prints kVersionLabel. A test should check the in-folder case, where nothing changes. It should also check the installed case: reads fall back to share data, writes land in the XDG folder, and a merged, deduplicated themes listing comes back.